Every printed form layout names its fields in its own way. The document number is called "numero.topo" in one form, "topo.numero" in another and "numero.numero" in a third. Installments are "parcela.*" in some forms and "titulo.*" in others. Because of this, anything that refers to fields by name has to know each form's private names. Give the same kinds of field the same names in every form: the mark, the document number, the footer number and the installment fields. A field's position and its source must stay as they are.

In this form, the header's document number is named "numero.topo". The footer number is "numero.pe". The installment fields built by Parcela are "parcela.numero", "parcela.vencimento" and "parcela.valor", and Esquerda and Direita both reuse Parcela. Other forms call the same things "cabecalho.numero", "topo.numero", "titulo.valor", "numero.saida" and so on. The convention I am settling on is a group prefix, then the detail. The mark is "marca" and the main document number is plain "numero". The numbers on other parts of the form carry their part as the group, so the footer number becomes "pe.numero" and the stub becomes "canhoto.numero". Installments and titles both become "fatura.*". Here that means "numero", "pe.numero" and "fatura.numero/vencimento/valor". Line, column, width, alignment and source all stay the same.

I am renaming the fields, not adding an alias table that maps old names to new ones. An alias table would keep two names alive for the same field. The risk is in every place that uses a name as a string, where a stale name would probably fail quietly. In the other forms these are the Sobreposicoes and AlemDaMargem entries and the Troca, Para and Desloca edits, because they match by name or by group prefix. For example, "titulo" in an overlap has to become "fatura". Moving "hora" into the "municipio" group means the CaldrixNorte edit needs an explicit Para to keep it on its line while Desloca("municipio", -1) moves the rest of that group up. Any other references to the old names in this form's edition still need a look. A test should check that every form's field names follow the shared set, and that the printed positions of every form are unchanged.